A daily Berlin series at 02:30 falls in the hour the spring change skips on 28 March. Some calendar stores then name every later occurrence an hour later, at 03:30. A moved occurrence named that way is not recognised, so the 29th shows up twice: at its usual time and at its new time. The moved one should replace it, and this should hold at every point someone reads the schedule.

Today an override counts as replacing an occurrence only if its RECURRENCE-ID is the exact instant, or names the day. A RECURRENCE-ID of 03:30 Berlin on the 29th is 01:30Z, but the occurrence the series produces is 02:30 CEST, which is 00:30Z. Nothing matches, so that occurrence is emitted next to the moved one. The matching fix lives elsewhere. InstantSet takes the series' first day and time of day, and walkSeries expands the occurrences first so it can add shifted names. Any such name that shows the time of day plus the length of an earlier skipping change then stands for that day's occurrence. I prefer this to loosening the match to "any instant an hour off", because that would swallow genuine overrides on days before the change or at times the change never skipped. The other suite covers those cases.

This table should pin the whole path end to end. The new case has six daily occurrences from the 26th, with a 03:30 RECURRENCE-ID on the 29th moved to 15:00–16:00. It is read the evening before the series, the evening before the 29th, and ten minutes before the moved one. The expected spans keep 01:30Z on the 26th through the 28th. The 28th stays at 01:30Z because 02:30 does not exist that day. The 29th appears only at 13:00Z, and the 30th and 31st are at 00:30Z, with no leftover 00:30Z on the 29th.